Painting a character cell does more work than it needs to when glyphs are drawn scaled up. Every pixel row of the cell recomputes the glyph row's mask, the blended pixel word and the row address, even though scaled rows repeat the same glyph row. Cell painting should avoid this repeated work and produce exactly the same pixels and the same changed-region reporting.

Right now paint_cell walks gy from 0 to cell_height_ and, for each row, looks up glyph_row_masks[g[gy / repeat]], blends foreground_ and background_ into a 64-bit pixel word, and recomputes the destination pointer with a multiply by width_. With repeat greater than one, the divide, table lookup and blend are redone for rows that are identical. I plan to iterate over the glyph bytes in g directly, compute the mask and pixel word once per glyph row, and run a small inner loop of repeat pixel rows. The pointer starts at y0 * width_ + x0 and simply advances by width_. A running gy counter keeps first_changed and last_changed meaning what they mean now, so the note_change call stays the same.

The case I have to check is whether g.size() times repeat always equals cell_height_. The current loop is bounded by cell_height_, but the new one is bounded by the glyph length, so any mismatch would change which rows get painted. The skip of unchanged rows via the memcpy compare still works inside the inner loop. A test should paint a scaled glyph over a cell with some rows already matching, then check that the pixels match and that the reported dirty rectangle covers exactly the first through last changed rows.